When a pull stops partway or loses files, the tree progress still treats its end as a success. It announces "N 个文件已同步" for every file the pull planned, and the row shows "同步完成于" with the stop time. A pull that ends without going through should announce only the files that actually arrived, counted across all its pages, and nothing if none did. Its row should keep the last real completion time, or say "有文件更新" if there never was one. When a peer device goes away, rows for pulls from it should stop showing a live transfer right away.

Today `applyTransfer` handles a download begin by replacing the entry with a fresh `Transfer` that carries only the notice. On a download end it ignores the notice's `complete` flag. It sets the status to `SyncFileDownloadEnd`, stamps `currentTime` with `now`, and returns a summary built from `entry.fileCount`. So a stopped pull is reported as if every planned file had synced, and the row reads as completed at the moment of the stop. A begin also wipes everything, so when one pull spans several pages, anything counted on earlier pages is lost when the next page begins.

I want the `Transfer` to remember a few more things. It needs to know whether a pull is open, meaning a begin has been seen and its end has not. It needs to know whether the row has stopped showing this pull. It needs the count of files that arrived and the path of the last one. It also needs the time of the last real completion. On a begin, I carry `lastCompletion` forward in every case. I carry `arrived` and `lastArrived` forward only while the previous pull is still open, because then the begin is the next page of the same pull and not a new one. A "file done" notice adds to `arrived` only while the pull is open. I take it from `SyncFileDownloadFileDown`, not from `fileCount`, because only those notices say a file is really in place.

The end path moves into an `endTransfer` helper. If the pull completed, it behaves as before and also records `lastCompletion`. If not, the row must not claim a completion. A shared `showUnfinished` sets the status back to `SyncFileDownloadEnd` with the stored last completion time, or to `SyncFileDownloadBegin` when there was none, which the row shows as "有文件更新". The summary then uses `arrived`: nothing for zero, the file name as subtitle for exactly one, and a count for more. An end is handled only while the pull is open. Once handled, `ended` makes late parts and repeated ends drop out. This replaces the old check on the entry's status, which would no longer work because an unfinished row can sit at `SyncFileDownloadBegin`.

For a peer that disappears, a `peerGone(deviceUuid)` goes through the open, not-yet-ended transfers. For each one whose relation's second syncdir copy has a device with that uuid, it calls `showUnfinished` and reports whether anything changed. I deliberately leave `pullOpen` alone there. The pull is still running and will later send its own end when it gives up, and that end has to pass the `pullOpen` check so it can announce what arrived. File-done notices that come in meanwhile still count, and a following page begin still carries the count. It takes the mutex itself, because it is called from outside `apply`. Whoever calls it still needs wiring on the device side, which I have to check.

Counting arrivals is only correct if the fetcher sends the file-done notice only when the install actually happened. `FileFetcher::applyTransfer` currently sends it unconditionally. It should use the result of `handleFetchEventDefault`, since a refused install is fetched again. The stop test around `syncOnce` should also confirm that the stopped pull's end carries `complete == false`, and that the next successful pull carries true.

The unit tests should cover the following. A stop with nothing arrived gives no summary, the row shows "有文件更新", and a late part leaves it that way. After one real completion, a two-page pull that brings two of its files and then stops announces "2 个文件已同步" with no subtitle, and the row keeps the earlier `currentTime`. A single arrived file gets its name as subtitle. For `peerGone`, an unknown uuid returns false, the matching uuid returns true, only the matching row drops its "剩余" text, and the later incomplete end still announces the file that arrived.